On Linux, the program has no way to ask the system to start another program, to shut down or suspend the computer, or to keep it from idling into sleep. Features that depend on these, such as launching helpers and power actions, therefore cannot work on Linux.

The Linux platform class implements only the folders, bringing a window to front, and openUrl through QDesktopServices. The Platform interface is gaining pure virtuals: startDetached, requestPowerOff, requestSuspend, inhibitIdle and releaseIdle. Until this class overrides them, it cannot be instantiated and the Linux build breaks. Starting a program is simple. QProcess::startDetached with a program and an argument list runs no shell and returns whether the program started, which is exactly the contract the interface describes.

Power-off, suspend and idle inhibition belong to logind over D-Bus. That is a larger piece of work, so for now these overrides are empty. The interface says that without the system's services the idle calls do nothing and that refusals are not reported, so empty bodies break no promise. I leave a comment saying logind comes next. The recording fake in the tests covers callers, so the class itself probably needs no new test yet.